When the driver fails a station during its pass over incoming messages, the log says only that the station failed, not why. Operators cannot tell a station that went quiet from one that could not take a packet. Each such failure should be preceded by a detail line giving the cause: a partial send, or how many milliseconds the station was silent.

Today the pass in IncomingMessages fails a station when `look.sendBroke` is set or when `now - watch.lastData` exceeds `silence_`, and it calls `Fail(station, current)` without saying which of the two conditions fired. A link the stream reports as lost also fails, but ProcessMessages is getting its own "Station %d ..." cause line for that path, so that path is covered elsewhere. I add a small helper, called just before `Fail` on the first path, that writes one kLogDetail line. A partial send takes priority because it is checked first, and it reads "took a packet only in part". Otherwise the line gives the quiet time, converted to milliseconds and printed with %lld. Both lines use the "OxaDOV%.02d: Station %d" prefix with `copy_.instance`.

The exact wording matters because the line recognizer parses these texts with sscanf and checks that the match reaches the end of the line. A test should pin each message verbatim and check that it is logged before the failure is reported.